When a food import brings in exactly one food, the Italian message uses the plural: "importati 1 alimenti" on the command line and "Importati 1 alimenti" in the app's dialog. That is ungrammatical. A single food should read "importato 1 alimento", and larger counts should keep the plural wording.

Today the import summary always uses the plural participle and noun, whatever the count. So importing one food gives "importati 1 alimenti" on the CLI, as a line like "velmo-pasto: importati 1 alimenti da …". The GUI dialog says "Importati 1 alimenti". The cause is probably a fixed format string with the number put in. The fix is to choose singular or plural by count, probably through the translation system's plural handling rather than a hand-made if, so that other languages get their own forms. Wherever the message is built, the CLI and the GUI both need the same treatment.

The tests that pin the exact text must move to the singular for the one-food cases. That covers the person CLI test importing miei.csv, the process cases for --forza and the full-disk stdout case, and the personal-food dialog test. Ideally a test would also import two or more foods and check that "importati N alimenti" stays plural. Zero is an edge case whose Italian form I should decide on purpose. I also need to check whether any other count-based messages have the same problem.